The window tests can only build theme files in Windows-1252. Theme files may now also be written in UTF-8, with or without a byte-order mark, and the windows are meant to read and write each theme in its own encoding. The test helpers need to produce the same theme in any of these encodings. Then tests such as the selection cases can check that a theme gives the same results whichever way it is encoded, and that accented and typographic characters survive.

Today the window-test helpers turn every piece of text into bytes through Cp, which is Windows-1252 only. Enregistrement glues the five tagged lines of a record with CR LF and ends it with the "-----" separator. Theme writes the "ORV2 " header line and the separator, then the records. A test has no way to build a UTF-8 theme. The window state now records an encoding per theme and converts through deTheme and versTheme, so the window code takes all three encodings and the tests have to feed it all three.

I want one small conversion, EnOctets, that takes a QString and an Encodage, goes through orv::ui::VersTheme, and returns a QByteArray. I'll reuse the project's own conversion rather than write a second one in the tests. Because VersTheme is the same path the window uses, any drift would show up in both. Enregistrement and Theme each get an encoding parameter that defaults to Windows-1252, so existing calls still produce the same bytes and keep working. Only Theme adds the byte-order mark, taken from orv::MarqueUtf8 and placed before the header, and only for Utf8Marque. A single record is text, not a file, so it never carries the mark. That matches FichierEnEncodage in the store-side helpers. CR LF and the separators are plain ASCII and stay identical in every encoding.

Tests that append extra records after Theme should use EnOctets with the same encoding rather than Cp. Otherwise a UTF-8 file would pick up Windows-1252 bytes partway through. The selection test then loops over all three encodings and checks the same titles, legend and emptied criteria each time. It also clears the questions asked between runs so one encoding's dialogs don't leak into the next.